The TGCasSelector test suite has a separate test just to check that a selector with zero boxes reads an empty column. That case belongs with the basic reading test. Folding it in keeps the suite compact without losing coverage of the empty-selector behaviour.

Right now the reading test builds a TGCasSelector, reads its numbers, and checks that the column holds the expected bits (1 << 31, 1, 1 << 16 and 1 << 7). Further down, aSelectorWithoutBoxesReadsAnEmptyColumn builds its own selector, calls setTotaleNumeri(0), starts the column at 5, and checks that LeggiNumeri succeeds and leaves the column at 0. Some of the other test files in this batch are being consolidated the same way, with closely related cases merged into one test. I'll do the same here: after the existing comparison, call setTotaleNumeri(0) on the same selector, read again, and expect the column to be zero.

There is one subtlety. In the merged version the column already holds a non-zero value from the first read, so it still checks that LeggiNumeri overwrites the column rather than leaving it untouched. The separate test did this by presetting the column to 5. The assertion has to stay QVERIFY on the return value followed by a comparison with ludo::Colonna{0}. Nothing else in the file needs to change.